Two UI test fixtures each hand-build a long run of lunch expenses with the same copied loop. They differ only in how many lunches they add and how far apart in time. I want one shared way to seed these lunches, so the fixtures stay in sync and new tests can reuse it.

The setup in ThemePlaceTest builds a TxDraft by hand. It is an expense in the "三餐" category, paid from the card. It then loops 150 times from monthStart(clock::now()), stepping four hours each time, with amounts 1000 + i and notes "午饭 i". WindowBackgroundsTest repeats this loop with 60 entries eight hours apart. The copies can drift apart, and each fixture carries transaction-repository details it doesn't care about.

I'll move the loop into the shared testing helpers as addLunches(db, ledgerId, accountId, count, hoursApart). The count and the spacing become parameters, and the amounts, notes and category stay fixed. The helper file then needs the clock, month and transaction-repository headers. The header comment should describe the amounts and notes so callers know what rows they get. The int64_t cast before multiplying still matters so the millisecond offset doesn't overflow. Both fixtures shrink to one call with their old arguments. If they pass as before, that is the check that behaviour is unchanged. The now-unused includes in the test files probably need a look.